When character-set detection is left to guess and a file is neither UTF-8 nor CP932 (a picture, say), the error tells the user to specify a character set. The window has no character-set choice, so the advice is useless. The message should instead say the file does not look like CSV text and ask for a UTF-8 or Shift-JIS (CP932) CSV file.

In FieldDecoder, when the charset is left to auto-detection, the head of the file is checked for UTF-8 first and then against the CP932 table. If both checks fail, CsvFileFormatError is thrown. Its text says the encoding cannot be determined, gives the line where each encoding first breaks (via HeadLine), and ends by asking the user to specify the character set. That closing advice is wrong for someone picking files in the window, because there is nothing there to choose a character set with. Bytes that are bad under both encodings most likely mean the file is not text at all. So the message should lead with "this doesn't look like a CSV text file", ask for a UTF-8 or Shift-JIS (CP932) CSV, and drop the request to specify a character set.

I keep the line numbers for UTF-8 and CP932 as a parenthetical detail, because they still help with diagnosis, and the error type stays the same. The explicit-charset branch is left alone, since there the user did name a character set.

The test should check the new lead-in text and also check that "文字コードを指定" no longer appears. This fits with the related work that tells the user when they picked a CSV file that isn't the catalogue.